Generating a report that holds a long chart can freeze the window. While the chart's readings are read for the data the report carries, the progress bar neither appears nor moves, and the window stops repainting, sometimes for seconds. Users cannot tell whether the app has hung. The wanted outcome: during that wait the progress bar shows after its usual delay, moves as charts are read, and the window keeps painting. The workspace benchmark for the large controller should also measure this, reporting the longest stretch from the click on in which the bar neither showed nor moved.

In the workspace benchmark, the large controller 10.0.0.99 is charted over the whole range and written out as CSV, and its cost is measured. Nothing measures a report of that chart made through the window, even though that path now reads readings on a thread beside the page drawing and can stall the GUI thread. I want a benchmark that adds the chart to the report, generates the PDF, and records two things: the time taken, and the longest gap in which the progress bar did not change.

To measure the gap I set a progress listener with `set_progress_listener` from app/progress.h. Each call to it updates a running maximum of the time since the last call and then restarts the timer. The timer also starts just before each button click. After each click I fold in the time left since the last tick, so a click that never reports progress still counts its whole length. I clear the listener when the run ends. The result is exposed as the `longest_unshown_ms` counter, and the PDF's size as `pdf_MB`. Timing the bar directly is simpler than instrumenting the report code, and it is exactly what a user perceives.

Generating the report opens a save dialog, then a "Report \"…\" has been saved." prompt, then an open request. All three have to be answered by the ScriptedUser. That object is currently a local in `main`, so I keep the instance in `main` as `scripted` and keep a file-level pointer `user` that the benchmark can reach. Each iteration removes any earlier whole.pdf and expects the file, a prompt beginning with "Report \"", and the open. It also resets `REPORT_SNAPSHOT` so the report holds only the one chart, and sets `lineedit_chart_name` to "All" before clicking `btn_add_chart_to_report` and then `btn_generate_report`. I need QLineEdit and QPushButton includes for `widget<>`.

The fix itself lives elsewhere. The PDF report gets a callback that runs on the calling thread about ten times a second while the pages wait for readings, and it passes the share of charts read so far. `SlowWork` gets a `waiting(share)` method that shows the bar between its steps and processes events. Generate-report wires the two together. A benchmark cannot assert anything, so the real check belongs in the GUI test. With an artificial pause in reading set through `set_report_reading_pause_ms`, that test should see the bar reported at least five times at the same step, and a 20 ms timer should fire at least five times during the click.

Edge cases for the benchmark: `chart_large_controller` may fail, and then I return early as the other benchmarks do. The first iteration's add-chart click may itself be slow, which is why I time it too. Two iterations keep the run affordable on the large file.